The file list shows nothing about how big each output will be until the conversion has run. That makes it hard to pick a format or bit rate that fits a disc, an upload limit or the free space on a drive. I want a "预计大小" column after the existing columns, showing each row's estimated output size before converting. The figure should appear at once when the size follows directly from the rates. When it depends on the content, it should fill in a little later. It should update whenever the row's format or settings change. Rows with no estimate leave the cell empty.

The model today reports fcColumnCount columns. Its headerData rejects any section at or past fcColumnCount, and every cell's data comes from the row itself through a role switch. Estimating a size is a separate job. Sometimes it is pure arithmetic on duration and rates. For a constant-quality format it needs a background sample encode, so it belongs to its own estimator object rather than to TConversionRow or the list. I'll put one extra column at kEstimateColumn, equal to fcColumnCount, and have columnCount return fcColumnCount + 1. I keep it out of the FileColumnInfo table, so its caption and data are answered before the normal path runs. That leaves the existing column machinery and its 25 captions untouched.

The model takes a pointer to the estimator through SetEstimator and does not own it. The estimator outlives the model. With no estimator set, the column returns an empty QVariant, so tests or views that never wire one up still work. In data, the estimate column returns the estimator's text only for DisplayRole and nothing for other roles, so the row's tooltips and colours don't leak into it. Two refresh paths matter. When a row's cells change, the format may have changed, so I also emit dataChanged for that row's estimate cell. When the estimator finishes a sample, it signals Estimated, and I refresh the whole estimate column, guarding against an empty list so I never build an invalid range. headerData must now accept sections up to kEstimateColumn and return the caption for it.

A test should check these things. The column count is one more than before, the header reads "预计大小", and the section is not hidden in the view. For a bit-rate format, the shown text appears immediately and lands within a few percent of the real output. For a constant-quality format, it appears after the sample and lands within a looser share. Changing the format changes the text.